The command-line parser treats every argument that starts with "/" as an option. On Unix an absolute path to the script, such as /opt/x/setup.dat, therefore fails with the usage message instead of running. An absolute script path should be accepted as the script argument, and the /b and /B options should keep working.

In parse_command_line, the loop over the leading arguments stops only at the end of the arguments, at an empty argument or at one that begins with neither '-' nor '/'. It passes each argument it takes to the option check, which calls usage() unless the second character is 'b'. An absolute Unix path begins with '/', so it is read as an unknown option and the program quits. I can't simply drop '/' as an option prefix, because /b and /B have to stay options. So I'll pull the test out into an is_option helper. A '/' argument counts as a path if it holds a second '/', or if stat finds it names something that is not a directory. Otherwise it is still an option.

Edge cases: a file named "b" in the root directory would make "/b" read as a path. That is unlikely, and it does resolve to a real file. "/b" with no such file stays an option. A directory such as "/tmp" still goes to usage(). I need sys/stat.h for this. Tests should show that /opt/x/setup.dat becomes the script argument, that /b and -b still set no_color, and that an unknown "-x" still goes to usage().